The console's InitInstance has its own inline handler that closes the dialog on a termination signal. The handler first rejects any open message boxes. This closing behaviour should be defined once, next to the signal handling itself, so any console window can get it and the app code stays short.

Right now InitInstance builds a TerminationSignals object with a lambda. On a signal, the lambda rejects every active modal QDialog until it reaches the console dialog. It then queues a reject of the dialog through QTimer::singleShot(0, ...), so the window closes only after the handler that owned those boxes has returned. That logic, its comment and the QTimer include all sit in the app file. Yet they describe how a dialog reacts to termination, not how the app starts.

I'm moving it into the termination-signals unit as a free function that takes the dialog by reference and returns a unique_ptr to the TerminationSignals. The header only needs a forward declaration of QDialog. The app then just holds the returned pointer for the whole of dialog.exec(), so the lifetime stays the same, and the QTimer include goes. The lambda captures the dialog by reference, so the dialog must outlive the returned object. Here it does, because the dialog is constructed before it. The behaviour is unchanged, so the existing signal handling should still be checked after the move.